The dialog and output code still use old, mismatched names for the completion-beep setting and for several stored options. The settings field is already called beep, so the UI and output layer should use matching beep naming. Consistent names make the code easier to follow.

In ConnectCommands, the sound checkbox's toggled signal goes to a lambda that calls output_->SetSoundOn. The stored setting is s.beep, though, and the output class only ever emits CompletionBeep. So one concept goes by two names, sound and beep. The settings struct is also being moved from terse legacy field names such as idIncrease and productNum to descriptive ones. I'm renaming the checkbox to beepCheck and the output accessor to SetBeepOn/BeepOn, so the whole chain reads as beep. The lambda stays the same: it still forwards the toggled state. I fold it onto one line because it now fits.

The rename has to happen everywhere at once. That means the .ui object name, ApplySettings and TakeSettings, the output header with its backing member beepOn_, the test Bench, and the TextOutput test. It is a pure rename with no behaviour change. The existing BeepBusyConfirm test, now calling SetBeepOn, should keep showing that beeping stays silent until it is switched on.